Loading the set catalogue from qx.dat spends time and memory turning every Name, Description and repeated field from UTF-8 into UTF-16. That costs about twice the bytes for nearly all sets, and startup pays for every page it touches. The catalogue should keep the text as read, so loading is faster and smaller.

Right now the builder's decodeInto runs a stateless QStringDecoder over each Name and Description and appends the result to the QString m_text. It resizes to an upper bound first and then trims. nameLength is counted in UTF-16 units. Pooled fields become a QString each through QString::fromUtf8. The catalogue keeps its texts in UTF-8 now: m_text becomes a QByteArray, the pool becomes offset and size pairs into m_poolText, and views become QUtf8StringView. So decoding only wastes work. The builder should copy the raw bytes with append and record nameLength in bytes. Large-page hinting should then use the capacity directly, with no multiplication by sizeof(QChar). The old note about UTF-8 never being shorter than UTF-16 no longer applies, because the reserve is exactly bytes.

I drop decodeInto from the header, the QStringDecoder include, and the class comment's word "decoded". The pool index already hashes the raw bytes, so it stays as it is. Callers that pass QStringView need to go through the new UTF-8 overloads, and I need to check that every user of field() copes with QUtf8StringView. A test should load a set with non-ASCII text in its Name, for example accented letters. It should check that the Name and Description split correctly at the byte length, that indexOfName finds that set from both a QString and a UTF-8 view, and that pooled fields read back unchanged.